When the expansion runs on worker threads and an allocation fails, the whole run gives up. An operator new failure surfaces as "Out of memory." and a libbzip2 malloc failure ends as a failed expansion. Yet the workers and their buffers need more memory than a single decoder, so one thread might well have succeeded. Under a memory limit, two workers should end exactly as one thread does. Separately, many tiny streams on workers should use memory in proportion to the data rather than megabytes per block, which made two cores much slower than one.

Today ExpandOnWorkers opens the source and creates the PendingFile for the target outside any try. It then calls ExpandInParallel inside a try that catches only std::system_error, the case where no worker could start, and returns undecided so this thread expands alone. A std::bad_alloc from the parallel machinery, or from creating the pending file, goes straight to the caller. The worker tests pin exactly that: -1 for operator new, 0 for libbzip2, and the target left holding its earlier copy.

That outcome is wrong on its face. Running out while the parallel path holds several decoders and chunk buffers says little about whether one decoder on the run's thread fits. I want bad_alloc treated like the system_error case: return undecided, and let the single-threaded expansion decide. I also move PendingFile inside the try, so a failure while making it is covered too. Its destructor presumably clears the temporary before the fallback begins, giving everything the workers held back first. I prefer this to retrying with fewer workers, because the single-thread path is already the reference behaviour. Deferring to it makes "two workers end as one thread does" true by construction. A libbzip2 malloc failure on a worker must reach the same hand-over rather than end as a failed expansion. How that failure travels from the worker still needs a look in the parallel code.

The tests have to say more than "an allocation failed". If only that one allocation fails, the hand-over should expand the source fully. If memory stays short from then on, the single thread runs out as well and reports its usual way: std::bad_alloc for operator new, a failed expansion for libbzip2. So each row gains a shortage mode, one or fromThenOn, which the allocation_faults support must offer for both Arm and ArmLibraryMalloc. The row names get an "_andAfter" suffix for the second mode.

For operator new, how many allocations the hand-over makes depends on timing. So I drop the ASSERT_GT on the count there and keep it only for libbzip2, which allocates the same for every block whichever worker decodes it. Each row judges by what its own run did. When the failing index was reached and the shortage persists, I expect the old failure results. Otherwise I expect 1 and a target equal to kBlocks. Either way no temporary file may remain and no descriptor may leak. WorkerScene::Expand takes an arming callback and builds the CString paths first, so the counted allocations are only the expander's.

For tiny blocks I add a test with 2000 small streams on 2 and 3 workers. It bounds AllocatedBytes by a few 1 MiB chunk buffers per worker plus the read buffer, and eight times the compressed and expanded sizes. The allocation change that makes this pass lives elsewhere. This test pins it.

Finally, a real limit rather than injected faults. A helper executable named by LIMITED_EXPANSION runs the expansion with a given address-space budget and worker count. Its exit statuses 0, 1 and 2 map to expanded, failed and bad_alloc; anything else is -2. For budgets from 1 to 40 MiB in steps of 3, two workers must match one thread on two 900k blocks, and a success must yield the plain data. The sweep must include at least one budget where one thread fails and one where it succeeds, so the comparison means something. It is skipped under sanitizers.